When a save or open gives up waiting because another run of the editor still holds the project's lock, the failure message ends with the system's own English words, "Resource temporarily unavailable". A Chinese user learns nothing from that, and it reads as if something broke. For this case the message should say in Chinese that the wait timed out because another program keeps the file locked. Apart from the path, it should contain no Latin letters.

FileWriteFailureText builds its reason line as WriteReasonText(failure.error), then a space, then std::system_category().message(failure.error) in brackets. For every error, that bracket holds the system's English text. For EWOULDBLOCK, which is what we get when the lock wait is given up, the text is "Resource temporarily unavailable". That tells the user nothing. I'll put the bracketed part behind a small helper. For EWOULDBLOCK it returns a Chinese phrase saying the wait timed out because another program keeps the file locked. For every other error it returns the same bracketed system message as now. Other errors keep their system words on purpose, because the header comment promises the system's own words and those still help with real I/O errors. I'm not swapping in a full table of Chinese messages for errno values. The lock case is the one we produce ourselves and know exactly. The header comment needs a note about this one exception.

The existing test SaveAndOpenGiveUpOnAStuckSave already checks that the single message equals the busy text. That passes whether or not the text is Latin, so it proves nothing about the language. I'll make the child decode the message from GBK to UTF-8 and cut out the path. It then exits with a separate code (2) if any ASCII letter remains, using std::isalpha on unsigned char, which needs <cctype>. The check covers both the rename save, the in-place save, and open. It only works if WriteReasonText itself has no Latin letters, which the test now pins down.